The recording menu's video entries do nothing in the running program. Picking a video size asks for a file name and then no video is recorded. The program's video recorder should be connected at startup so these entries record the chosen size and the record button stops the recording.

Today InitializeApplication creates the audio objects and then goes straight on to the controllers. Nothing connects the recording handlers to the program's video recorder. The handlers probably act through hooks that stay empty unless someone installs them. That matches the new test's expectation that, with no recorder, a menu choice does not even raise a save dialog and does nothing. I install the hooks right after createAudioObjects, so the recording machinery exists before the hooks refer to it, and before the controllers start and can trigger a recording. The include for MvVideoRecording.h goes next to the recording handlers' include.

Teardown has to mirror this. UninitializeApplication removes the hooks before deleteAudioObjects, so a late call cannot reach a destroyed recorder. The test should install the hooks over a real MvVideoRecorder. It then checks that menu choice 120 records at 960x540 and 2 Mb/s, that a click stops the recording, and that ffprobe sees the size. It also checks that when the file cannot be made, the recording ends by itself and the tick turns the button off. After the hooks are removed, the entries do nothing.